The sources no longer match the project's formatter settings. Some short functions and calls are wrapped across several lines when they would fit on one, and a few lines elsewhere run past the limit. Bring everything into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now CResObject::SetInt is a three-line body that fits on one line. SetByteArray splits its SetString call even though the JoinList expression with its lambda fits after the first argument. The same holds for the CResObject constructor declaration and for helpers like ServerUrl and SignalQuit. This looks like code wrapped for a narrower column limit than the formatter now uses. Other spots, such as the long WriteFile and WritePrivateProfileStringA calls in the settings test, overflow the limit and need wrapping instead. So this is not only joining lines; the fix goes in both directions.

I'll run the formatter over the whole tree rather than edit by hand, so every file settles into the one canonical layout. That includes test helpers and trailing-comment alignment in struct fields. Each file can then be re-run without producing changes. The work is purely whitespace and line breaks: no tokens, string literals or argument orders change. The existing build and tests should pass unchanged, and a formatter check over the sources should report nothing left to fix.